An imported table, one that came from a file that is not a table file, shows as unmodified right after import and again whenever Undo or Redo returns to that state. It isn't saved anywhere, so the title and close prompts should treat it as modified until it is saved or replaced by New or Open.

Today IsModified is true when the history is dirty, when the last save left cells out or did not write the cue list, or when a change was marked without a step since the history last moved. An import probably clears the history the way Open does, so nothing counts as modified. The mark-without-step flag is not enough, because moving the history drops it. Undo back to the imported state would then look clean. The save-incomplete flags don't mean the right thing either. So I want one more flag of its own. Only MarkSaved and ClearHistory reset it, and IsModified checks it. It is set through MarkIncomplete, so the title mark shows when the flag turns on.

Because ClearHistory resets the flag, the import path has to set it after clearing the history. That call site still needs a look. The table-driven test should pin down these cases:
- The flag alone makes the document modified.
- It survives a step, an Undo and a Redo.
- A save clears it.
- After that save, undoing back to the saved state is clean.
- A later ClearHistory clears it.